Regex searching, with whole words and accent-insensitive matching, is being added. When a pattern backtracks without end in a file's text, its search for that file stops, and every session host has to be told about it. The headless test harness must record which files this happened to, so tests can check it.

SessionHost is gaining a new pure virtual, patternTooComplex(path). It is for a pattern that hits PCRE2's limits in a file's text. When that happens, the pattern's search stops there, the rows found before stay, and the session goes on. HeadlessRun implements SessionHost and SearchSink, so it will not compile until it overrides the new virtual. Every other host needs the override too: the form search shows a warning, the console run prints a problem and sets trouble, and FormCheck ignores it. HeadlessRun already gathers stageFailed and readabilityFailed descriptions into reports. Mixing the paths into reports would blur two kinds of event. I keep a separate QStringList of paths instead, tooComplex.

run() clears each collection at its start, so tooComplex has to be cleared there as well. Otherwise a second run on the same harness would carry over paths from the first. A test should feed a pathological pattern against a long text. It should then check three things: that tooComplex holds exactly that file's path, that the rows found before the stop remain, and that the session still finishes and goes on to the next file. A normal regex run should leave tooComplex empty.